When the save dialog is given a program-style filter such as "Rtf File (*.rtf)|*.rtf;|Text File (*.txt)|*.txt", the extension added to a name typed without one comes from the first entry only. Even that fails when the first entry is written "*.rtf;". If the user picks "Text File", the file is still saved as .rtf or gets no extension. The added extension should match the filter entry currently chosen, and should change when the user picks another entry.

Today QtPrompts::fileDialog sets the default suffix once, for save dialogs only. It takes the second '|' part of the filter and keeps everything after "*." if the part starts with that. A pattern written "*.rtf;" therefore gives "rtf;" as the suffix, and a pattern like "*.txt;*.text" gives a suffix containing a semicolon and another pattern. The suffix is also never updated when the user switches the filter combo, so the saved file can end up with the wrong extension.

I will work out one suffix per filter entry: take the first ';'-separated pattern, trimmed. If it starts with "*." and the rest has no '*' or '?', use the rest; otherwise use an empty suffix. I set the first entry's suffix at the start and connect QFileDialog::filterSelected so the suffix follows the chosen entry. I match the chosen filter to its index in the dialog's name filters, which come from qtFilter. Those probably line up with the '|' pairs, but I still need to check that. The test should build a save dialog with exactly the "*.rtf;" case and find the "fileTypeCombo" child. For each data row it presses Down zero or one times, then checks that selectedNameFilter matches that entry and that defaultSuffix is "rtf" or "txt".